The JACK tests that use the test peer fail now and then. Another test's JACK server may be stopping at the same moment, and JACK refuses the peer's client. The link already rides out this kind of refusal; the peer gives up on the first one. When a peer does fail, the assertion only says it is not ok, with no hint why. The peer should be as tolerant as the link, and a failure should report JACK's status.

Right now the JackPeer constructor makes a single jack_client_open call with JackNoStartServer. It keeps the status in a local that is thrown away. If that one call fails, ok() is false, and the tests' ASSERT_TRUE(peer.ok()) fails with no detail. The link side is getting an OpenClient helper. It retries a refusal that happens while another server starts or stops, because they share one registry. The peer hits the same transient refusal, so it needs the same patience. I'll give it up to three attempts with a 100 ms sleep before each retry.

I won't call OpenClient directly. It lives in the link's source and is probably not visible to the test helper. I'll write a small loop in the constructor instead. It is simpler than OpenClient: it retries whatever the status bits say, so with no server running the peer waits about 200 ms before giving up. That is acceptable in a test helper. I'll keep the status in a jack_status_t member, status_, so the last attempt's bits survive, and expose it through status() as an unsigned. The tests that assert peer.ok() should then stream it in hex, so a failure says why JACK refused the client.